The unwrap engine is tied to the video layer because its per-frame job takes a `FrameSource` and pulls the picture itself. The unwrap code and its tests should depend only on frame buffers, not on video sources. A dropped job must still cost no copy, and a source with no picture yet must still leave the buffer untouched.

Right now `UnwrapEngine::UnwrapFrame(FrameSource*, FrameBuffer&)` claims the busy flag, rejects a null source or an unconfigured engine, and checks the buffer against `ring_.frameW`/`frameH` and the pixel count. Only then does it call `source->CurrentFrame` with `PictureBytes()`. That call is the engine's one use of a video type, yet the header includes `video/frame_source.h`. Because of it, the test helper `StillSource` has to stub the whole `FrameSource` interface (transport, volume, format) just to hand over a picture. To break the dependency I'll replace the source with a `std::function<void(FrameBuffer&)>` fill that the engine calls at the same point. It still runs only after the drop checks, so a busy or mismatched job copies nothing. I'm not having callers fill the buffer first and then use the `const FrameBuffer&` overload, because that would copy even on dropped frames.

An empty fill takes the place of the null-source check. The "no picture leaves the buffer alone" rule moves into the fill's contract. The playback-side `EngineUnwrapper` builds the lambda around `source.CurrentFrame`. The player's duplicate `EngineUnwrapper` goes away, and the includes switch to `frame/frame_buffer.h`. `StillSource` becomes a plain class with a `Fill()`. The tests should check three things: a busy job drops without calling the fill (`CurrentFrameCalls` stays at 1), a fresh stream unwraps again, and readers always see whole frames.